The integration test against the local word service builds a fresh temporary environment, message recorder and main window before each of its three checks and tears them down afterwards, while the service itself is started only once. That repeats the same setup three times for checks that are really one user session: search a known word, search a Latin-1 keyword with a blank, then search an unknown one. I want the test to run as that single session in one window for the whole run, with the same expectations on results, word count and messages.

Today the test class has per-test init and cleanup slots. init makes a new TempEnvironment behind a unique_ptr, writes an empty default_blacklist.txt into its data folder, installs a MessageRecorder and shows a new MainWindow. cleanup destroys them in reverse order. initTestCase starts the service process and sets LEXIGROVE_SERVICE_URL from the address it reports, and cleanupTestCase unsets that variable and stops the process. The three slots, searchShowsTheServicesWords, latin1KeywordWithBlank and unknownKeywordFindsNothing, each get a clean window.

The need is that these three searches describe one session against one service, so rebuilding everything between them adds nothing but repeated setup. I will fold them into searchShowsTheServicesWords and move the window setup into initTestCase, after the service URL is set. The environment no longer needs a unique_ptr at all: a plain TempEnvironment member lives as long as the test object, so it exists before initTestCase writes the blacklist file and outlives cleanupTestCase, which now resets the window and the recorder before unsetting the URL and stopping the service. I keep those two resets explicit so the window goes before the recorder, as cleanup does now.

Sharing one window changes what carries over between searches, and that is where the care goes. searchFor reads the results text and splits it into lines, so leftover results from the previous search would leak into the next comparison; I clear textEditResults before the second and third searches. The filter checkbox is unchecked once at the start and stays that way, which the later searches now rely on. The message count also accumulates: it must be zero after the first search, and since nothing clears the recorder, the later expectation of exactly one message with "No Keywords found..." also means the Latin-1 search produced none. Order therefore matters, and the known-word search has to come first.

Splitting into three slots with a shared window would be the alternative the current layout suggests, but then each slot would depend on its predecessors' state while pretending to be independent, which is worse than one scenario that says plainly it is sequential. The comment on the merged test names the three cases, including that the Latin-1 keyword is sent with a "+" for the blank and must be read back whole, so that intent is not lost with the slot names.

The test should pin down the same facts as before: the LCD count equals ServiceFixture::answer for "Baum" with no messages, "grüne Lunge" yields Stadtpark and Parkanlage, and "Xylophonkonzert" yields nothing plus exactly one message. The declarations of init, cleanup and the two dropped slots go from the class.